The converter cannot find how long a tune plays. SAP files come out without a TIME line, so players do not know when a tune ends or loops. We want the converter to run a tune's code and write the length it finds, marked LOOP when the tune loops, as the header's last line. A tune may loop after many minutes, so timing has to run a great deal of 6502 code quickly, across whole archives. The CPU emulator is too slow for that today. Its bus also cannot tell what cycle a read or write happens on.

Today the CPU offers only step(), which runs one instruction. Each opcode fetch and each operand access goes through small private helpers such as read, write, fetch, push, setZN, adc and the addressing modes. All of them act on members of the object. The bus interface is read(address) and write(address, value), and neither is told the time. A bus that wants to hold the CPU, as WSYNC does, adds to the public stall counter. step() then folds stall into cycles at the end and clears it.

Timing a tune needs a loop that calls INIT or PLAYER and returns once the routine's RTS lands on a chosen address. That means running millions of instructions per tune. A caller looping on step() pays a function call per instruction, and the compiler must keep a, x, p, pc and cycles in memory, because they are members of an object it cannot prove unaliased. So I am adding run(stop, limit). It copies the registers into a local Cpu6502 on the same bus. It loops while pc is not stop and cycles is at most limit. It copies everything back afterwards and returns false on an undocumented opcode, leaving pc on it as step() does. A local object whose address never escapes can live in host registers. For that to work, the instruction body and every helper it uses must be inlined into the loop, so they get always_inline. The body moves to stepInline(), and step() becomes a thin wrapper with the same behaviour as before. I scope the attribute macro with #undef so it does not leak out of the header. adc and sbc, defined out of class, become inline.

The stall counter has to go. It is a public member the bus mutates from outside, and that defeats keeping the registers in a local copy. Timing-dependent devices also need the current cycle. So the bus now gets `now` on both calls, and write returns the cycles it holds the CPU. write() adds that return value to cycles straight away, and the end of the instruction adds only cost plus extra. This changes when the stall is counted: within the instruction rather than after it. It also means reads later in the same instruction see the advanced count. For WSYNC, which is a store, that is the right order.

Edge cases: the limit check happens before each instruction, so a run may overshoot limit by one instruction's cycles. That is why the loop condition reads "passes" and not "reaches". If pc already equals stop, nothing runs. If an opcode is undocumented, the copy-back still happens, so pc and cycles reflect where it stopped.

Every Bus has to follow the new signatures. The test host used with sim65-style programs gets the extra `now` parameter and returns 0 from write. The Atari bus probably needs WSYNC reworked to return its wait instead of poking stall, and that still needs a look. The new length finder uses run() with a return address in the I/O area, where no tune code runs.

Tests should pin down that step() and run() agree cycle for cycle, including the page-crossing and branch penalties. They should check that run() stops exactly at stop, honours limit, and leaves pc on an undocumented opcode. A write that returns a stall must show up in cycles. At the CLI level, --time should add the expected TIME line with LOOP to a looping tune, a plain TIME to one that ends, and nothing to one that never ends within the limit.